On Windows builds made with MinGW, a process that has started and joined many short-lived worker threads sometimes never exits. It hangs at shutdown instead. We see this under Wine with a test that spins up lots of workers. The hang seems linked to thread_local destructors being run on threads that the MinGW threading runtime does not know about. Worker threads should be started in a way that lets the process shut down every time. They should still keep their fixed reserved stack size and be joined and cleaned up as they are today.

WorkerThreads::start creates each worker with _beginthreadex. It passes kStackSize with STACK_SIZE_PARAM_IS_A_RESERVATION so the stack is reserved at that size instead of the executable's default, and it stores the returned HANDLE in Thread. join waits on each handle with WaitForSingleObject and INFINITE, closes it, and deletes the Thread. The existing comment notes that the system frees the stack when the thread ends, which is why footprint only counts kStackSize plus a page.

The trouble is thread_local objects with destructors. Under MinGW those destructors are probably registered through winpthreads' keys. Threads from bare _beginthreadex are unknown to winpthreads. When the process exits and winpthreads deletes its key, it can end up waiting forever for state tied to those foreign threads. The sensible fix is to let winpthreads own the threads. I will use pthread_create and pthread_join. I could keep _beginthreadex and try to work around the key teardown, but that depends on winpthreads internals. Using its own API is the supported path.

Thread now holds a pthread_t, and run returns void* instead of unsigned __stdcall. For the stack I set up a pthread_attr_t with pthread_attr_setstacksize(kStackSize), which winpthreads should pass on to the system. That keeps footprint's accounting valid, though I still need to check that it gives the same reserve-only behaviour. Failure handling needs care. The allocation, pthread_attr_init, setstacksize and pthread_create can each fail. The attribute must be destroyed only if init succeeded, and on any failure the Thread is deleted and the loop stops. start still returns how many threads actually started. join just calls pthread_join. There is no handle left to close, and pthread_join also releases the thread's resources. I will rewrite the struct comment so it records why winpthreads is used.

Because windows.h and process.h are dropped, any other code in this file that relied on them needs checking. The build must also link winpthreads, which a MinGW toolchain likely already does. A regression test should start and join many short-lived workers, each touching a thread_local object with a destructor, over and over. It should check that the process exits normally each time and that start reports the requested count.